The setup programs write their Chinese texts (wizard step names, radio labels, message boxes, the queue name, shortcut and tool file names) into narrow-character Windows calls straight from the source literals. Those literals are stored in a different encoding from the one the ANSI calls read on a Chinese system, so users see garbled text, and names the installer builds do not match the real files, links or printer queue. All these texts should reach Windows in the system's ANSI code page. The tests should check the names in that same form, so they stay correct wherever they run.

Right now every Chinese literal in the setup code, such as "KESTRO红黑激光打印机", "  1.欢迎" or "指纹管理软件.exe", is a plain narrow string that goes unchanged into SetDlgItemTextA, MessageBoxA, SetRegistryKey, the sheet title and the file and link names the installer builds. The bytes are whatever the source file holds, which is probably UTF-8. On a Chinese Windows the A functions read the ANSI code page, so the captions come out garbled. Worse, comparisons against names that Windows or the driver package hand back, like the PnP queue name or the tool files in the program folder, simply fail.

I'll give each literal a conversion that renders it in the ANSI code page at runtime and yields a narrow string with a lifetime long enough for the call sites. Keeping it a narrow string means the A calls and the existing std::string plumbing stay as they are. Switching the whole wizard to wide W functions would be the cleaner long-term fix, but it would touch every call and the MFC-like base classes. Baking GBK bytes into the source with escape sequences would make the texts unreadable and wrong on any other code page. Because the result is computed at runtime, things like kPnpQueueName and kStepTexts can no longer be constexpr and become const pointers set at startup.

The tests need the same treatment. Wherever a test compares against a Chinese name the installer produces, the expected value has to go through the same conversion, or the test would be checking source bytes against converted ones. In this file that is the FingerprintManagerFile check for XP x64, which now expects the converted "指纹管理软件.exe". The Latin-only expectation, the empty name on 6.1, stays as it is. I'm also adding the current-directory header, which the fixture work probably needs. Whether it is used here still needs a look.

While in this file I want to fix the 7.0.1000 rows in the classification and admission tables. They currently play an image that does not declare new systems. That image probably never sees 7.0, because the version it is told is not the one the test meant. So the "unknown major gives no file set" case was not really testing major 7. Declaring new systems for that row makes the image see 7.0.1000 itself. The expected outcome stays the same: no code folder, no environment, and 65535 from the admission check. The 6.3.9600 and 5.3.1000 rows keep pinning down known majors with unknown minors. I'll also rewrap the long SCOPED_TRACE line and the admission rows, one per line, so each case reads clearly.

What the tests should pin down is that a converted Chinese name round-trips. The shortcut tests create programs and links under converted names and look them up the same way. The file-set test checks that the fingerprint tool name equals its converted form on XP x64 and is empty on 6.1 x64. Under a non-Chinese code page the conversion may lose characters. The comparisons still hold, since both sides convert alike, but that is worth keeping in mind.